When the operator changes while the program is running, only the menu and toolbar items follow the new operator's module rights. Any MDI window the previous operator opened stays open and usable, even when the new operator has no right to the module behind it. An operator change should close every open window whose menu item the new operator may not use. A window that refuses to close, such as a desk with unsaved rows, must not be lost silently. The settings load and the single-right check should also stop depending on the program-wide session, so they can be tested on their own.

Today ApplyUserRights first disables every governed item. It then walks the operator's UserModule rows in ModuleId order and calls setEnabled on each item of a matching module, so a later row for the same item overrides an earlier one. The MDI children are opened by handlers that wireListWindow connects straight to OpenMdiChild. Nothing records which window class belongs to which menu item. So when the rights change, the main window has no way to tell which open children are now out of bounds, and they simply stay open.

I want to split the rights work into two steps. itemsAllowedFor reads the rows for a given user code into a set of item names without touching any action, and applyRights enables exactly that set. Knowing the new operator's allowed set before anything changes lets me check the open children against it first. To do that check I need the class-to-item mapping, so I am moving the wiring into the main window as wireMdiChild. It records each class with its item name in m_childItems and then connects the trigger to OpenMdiChild as before, and wireListWindow just forwards to it. I could instead tag each child window with its item, or ask OperatorHasRight per open window. Recording the mapping at wiring time is simpler, and it avoids a database query per window.

Several edge cases matter. When building the set, I must keep the existing override order: insert when IfCheck is on and remove when it is off. Children whose item is not governed by any module must never be closed, which is what isGovernedItem decides. A wired name with no action is not recorded, so it cannot close anything. closeChildrenOutside returns false as soon as a child stays open, so the caller can refuse or hold back the operator change rather than leave a half-applied state. How the caller reacts to that false still needs a careful look. If reading the rights fails after disableGovernedItems, everything stays disabled, as it does now.

LoadAcctInfo now takes the Session to fill, and OperatorHasRight takes a connection and a session instead of reaching for DMData and ProgramSession(). Their callers need updating, runLoginSequence among them. Tests should check that itemsAllowedFor honours a later row switching an item off. They should also check that closeChildrenOutside closes a governed child outside the set, leaves ungoverned children alone, and returns false when a child declines to close. Finally, LoadAcctInfo should fill a session it is handed rather than the global one.